The buffer channel's load-size check keeps its own copies of two pieces of shared logic: recognising http/https addresses regardless of letter case, and turning backslash-separated engine paths into native ones. These copies can drift from the project-wide rules. The check should use the shared rules and behave the same as before.

Today FitsLoadLimit copies the path into a std::string and matches "http://" and "https://" with a case-insensitive lambda. If either matches, it passes the path. Otherwise it replaces every backslash with a slash and asks std::filesystem::file_size. An error lets the file through, so the later read reports the failure. Otherwise the file must be at most kMaxBufferBytes. The downloader has its own StartsWithIgnoringCase and IsInternetAddress, so the address rule lives in two places. I am moving IsInternetAddress into a shared EngineCore plugins header and calling it here. For paths I will call EngineFiles::NativePath instead of my own replace. It probably does at least the backslash conversion, but I still need to check that it does nothing this check would not expect.

The null check must stay before IsInternetAddress, because the shared version walks the string without guarding against null. Once the local string handling is gone, the algorithm, cctype and string includes are no longer needed. Tests should cover these cases:
- a null path fails;
- mixed-case "HTTPS://" and "http://" addresses pass;
- a backslash-separated path to a file over the limit fails, and one at the limit passes;
- a missing file still passes.